ApplicationController has public getters whose only job is to let tests look at its insides: the main window, the shown exit screen, the exit screen built ahead while the File menu is open, and whether it is quitting. The exit-flow tests depend on them, so the controller's public surface is shaped by the tests and not by what the program needs. I want those getters gone. The tests should still check the same behaviour through what a user or the system can see: the windows that exist by object name, whether they are visible, and whether the one-copy lock file is on disk.

Right now the exit-flow tests ask the controller directly. They call `m_startup->mainWindow()`, `exitScreen()`, `preparedExitScreen()` and `isQuitting()`. For the second run they call the same getters on `again`. The header declares all four as inline accessors over `m_main`, `m_exitScreen`, `m_preparedExitScreen` and `m_quitting`. They exist only for tests. I'm removing them from the class, so every assertion in this file that uses them has to be restated in terms of things outside the controller.

For the windows, the tests should find top-level widgets by object name. They can use a shared helper, `testing::namedWindow<T>(name)`, from a small test header that the application-controller tests also use. The main window is named "mainWindow" and the exit screen "ExitScreen". I'll add two private static helpers, `mainWindow()` and `exitScreen()`, so each call site stays short. The exit-screen lookup covers two cases with one name: the hidden screen built ahead while the File menu is open, and the visible screen after the main window closes. The tests already tell those apart by checking `isVisible()`, so nothing is lost. One catch: inside `closingTheExitScreenEndsTheEventLoop` a local variable is also called `exitScreen`. That local needs the qualified call `TstExitFlow::exitScreen()` to reach the helper.

`isQuitting()` has no counterpart that a user can see. The nearest outside sign is the one-copy lock file at `m_environment->env.lockFilePath`. It should exist while the program is running, including while the exit screen is up, and it should be gone once the program ends. So where a test asserted `!isQuitting()`, I assert that the lock file exists, except the check before the queue is drained in `closingTheExitScreenEndsTheEventLoop`, which I drop; wherever it asserted `isQuitting()`, I assert that the file no longer exists. After the exit button is clicked I'll also wait with `QTRY_VERIFY(!prepared)` for the screen to be deleted. That confirms the ending really tore the window down.

Some checks have no outside equivalent. These are the assertions that `exitScreen()` equals the prepared one and that `preparedExitScreen()` is cleared after the menu's Exit action. Under a single name lookup they fold into the existing check that the only visible window is `prepared`. That check already proves the prepared screen is the one shown. I'll drop the other two assertions rather than invent new hooks to keep them.

There is an edge case with name lookup. After one controller quits, windows from that earlier copy may still be waiting for deferred deletion when the next copy starts. In this file, `main` is confirmed gone with `QTRY_VERIFY(!main)` and `prepared` with `QTRY_VERIFY(!prepared)` before `again` starts. So the lookups in the second half should find that copy's windows, though it is worth keeping in mind. The application-controller tests have more starts in a row. There I wrap the lookup in a helper that also requires the window to be visible, and those call sites move off `startup.mainWindow()` and drop `isQuitting()`. The topic-browser tests drop their own inspection getter in the same spirit and compare the label's pixmap instead. The `namedchild.h` and `QFileInfo` includes have to be added here.

The tests should pin down six things. No exit screen exists before the File menu opens. Opening the menu produces a hidden exit screen with the title "Palmora v1.20". Exiting leaves that screen as the only visible window, with the lock file still held. Draining posted and deferred-delete events must not end the program, and the lock file must still be there afterwards. Clicking exit, or leaving the event loop with result 0, removes the lock file and leaves no visible windows. Quitting the second controller after its menu is closed deletes the screen it had built ahead.